In the frequency view, drawing a new mask shape lags badly. The red mask tint over the listed shapes is rebuilt from scratch on every mouse move, even though those shapes and the image size have not changed. Drawing should stay smooth, and the tint should be recomputed only when the mask it shows actually changes.

Right now FollowMask runs whenever the overlay needs refreshing, and that includes every move while a draft shape is being dragged. Each call with a non-empty shapes list calls MaskValues(params, w, h), then walks every pixel to fill overlay.tint. For that it maps each pixel through KeptEntry and sets alpha to 170 * (1 - m). The tint depends only on MaskPanel->Params() and the canvas size, so during drawing it is the same image every time. That is wasted work on every move.

I'll keep the last tint in a member, maskTint_, and store beside it the FrequencyMaskParams and QSize it was built for. The params go in an optional, so the first call always builds. Rebuilding is needed only when the params or size differ. This probably needs FrequencyMaskParams to support inequality comparison, which I should check. Otherwise overlay.tint just takes the cached QImage, which is a cheap shared copy. With no shapes the tint stays unset, as before. A test should check that moving a draft shape leaves the tint untouched, and that editing params or resizing the canvas rebuilds it.